Homing the editor cursor, meaning setting bDispTop, bCurGyou, bCurRetu and bDispTop2 back to 1, is written out again and again across the firmware, under names like CursorHome, ListCursorToFirstCell and ListCursorHome or inline. The copies can drift apart. The cursor home should have one owner, next to the editor cursor code, and every caller should use it.

This file keeps a private CursorHome in its anonymous namespace. It sets the four cursor globals to 1, and EnterEditor and the copy-into branch of RunMatrixOptionMenu call it. The equation chooser has its own copy with the same body. The distribution screens have ListCursorToFirstCell. The list editor exports ListCursorHome, and the matrix work reset, the result screen and RunParameters spell the four stores out inline. RunParameters writes them in a different order, but the stores are independent, so the result is the same. The module that owns these globals is the editor cursor module, so the home belongs there, beside the moves, and is declared in its header. Promoting ListCursorHome would leave a list-specific name on something the matrix and coefficient editors also use, so I won't do that.

Here I drop the local helper, include the cursor header and call the shared function at both sites. Everything else is the same: every ListCursorHome caller, the test fixture, and probably an unused verify_prompt include elsewhere that I should check. A test should confirm that after the home all four globals read 1, even when they started from other values.